The main window wakes every second for its whole run, even while it is hidden in the tray with nothing to show. Scheduled starts and ends are only caught on one of those second-by-second wakes, so they fire up to a second late and not on the millisecond asked for. While hidden, the window should wake only when something is actually due, and then at that exact moment. While shown, the clock should still update shortly after each second. The tests need fakes that can run this timing deterministically, including views that cannot report the tray going away.

Today MainWindow::tick() runs once a second. It works out the wall second, runs the clock update, watches the notification area and ticks the start and end watches, then returns nextTickDelay() for the caller to rearm. The logic is moving to a single timer that the view owns. The window computes the next delay from a clock reading, taking the earliest of the next scheduled look, the next second while shown, the tray-missing deadline, or a tray poll. It then hands that delay to the view. The view calls MainWindow::look() when the timer fires. The interface gains armLook(int) and notificationAreaTellsWhenItGoes(), so the test FakeView has to implement both.

In the fake, armLook should record what the window asked for rather than run anything. I keep armedDelay for the last delay and looksArmed as a count, so a test can tell that nothing else woke the window while it sat in the tray. Tests also need to know when that look falls due on the local clock. So when the view has a Clock, armLook stores dueAt as the current time plus the delay converted to days. This relies on kMillisecondsPerDay being a floating constant; otherwise the division truncates, and I should check that. The FakeApplication gets a clock pointer and passes it to the view it creates, and the test fixture wires in the platform's fake clock.

For notificationAreaTellsWhenItGoes I add a flag, trayTellsWhenGone, that defaults to true. Setting it to false models a platform where the window has to poll the tray itself, which brings in the kTrayPollMs branch of nextLookDelay. Keeping it separate from trayAvailable and minimisingSeen lets each platform quirk be tested on its own.

A test over hours of schedule needs something that plays the role of the timer. runLooksUntil moves the fake clock to dueAt and calls look(), and keeps doing so while dueAt is not past the end. If dueAt has already passed, the clock stays where it is, which models a late timer. A small slack of a hundredth of a millisecond covers rounding in sums of day fractions. A cap of one million looks stops a bug that arms zero delays from hanging the test. After the loop the clock is set to end, so later assertions start from a known time.

The tests should pin several things down. While shown, each look arms a delay to shortly after the next second and no second is shown twice, even when the wall clock goes back. While hidden with a start and end set, a launch happens exactly once, within a couple of milliseconds of the due time and not before it. The number of looks armed stays small, because long waits end a little early and then cover the rest.